An "exact" crop around a focus point always cuts the largest frame that fits the image, so users cannot ask for a tighter frame. The focus should also carry a zoom that cuts a smaller region around the point. The sizing plan and the reference comparison should both honour it, so a zoomed crop is framed and checked consistently.

For "exact" sizing, plan_dimensions now scales by max(w/W, h/H), which is the smallest scale that covers the target. It then cuts the target frame out, either centred or around a focus. The focus is clamped by a local clamp_focus(float), which maps non-finite values to 0.5 and clamps the rest to 0..1. This gives no way to take a smaller region. A smaller frame is the same cut taken from a larger scaling, so dividing the cover scale by the zoom is enough. The sw/sh/left/top logic can stay as it is. I can read the zoom from a Focus clamped by the shared clamp_focus in focus_crop.h, and drop the local per-float helper. When no focus is given, Focus{} is clamped too, and its default zoom is probably 1.

The header comment has to describe the division by zoom and point to clamp_focus instead of repeating the clamping rules. compare_png must stop taking the plain-resize shortcut when zoom is below 1, because that frame is no longer the whole image. Tests should check that a zoom of 1 gives the same plan as before, that a zoom below 1 enlarges sw and sh and moves the offsets around the focus, and that out-of-range or non-finite zoom is clamped sensibly.